When zuz is started a second time while it is already running, it should bring up a magnifier view by itself only when the user has no other way back to the running program: no tray icon and no hotkey. Otherwise it should show the usual hint box. Nothing currently holds this rule in place. It covers several cases: icon with or without a key, a key that was claimed or proposed, no key offered, and a key the desktop refuses after load. The start-up tip and the About box should also explain how to get an icon or a custom shortcut (`zuz --view`) when neither exists. `zuz --view` should always bring a view.

Today `runMagnifier` registers a lambda with `instance.listen` that decides how to answer a later start. A `kViewRequest`, or a `kStartRequest` when `form.HasWayBack()` is false, enables `form.TimKey` and returns `programstart::kTaken`. Anything else returns `programstart::kShowHint`. The rule is correct, but it is only reachable through the instance channel once `app.exec()` is running, so no test can ask it anything.

One option is to drive the rule through a real socket with `instancechannel::send` and an async future, as the channel tests do. That would test the channel again rather than the decision, and it needs a live server. I prefer to move the lambda body into a free function in the `startup` namespace, `answerRequest(Frmpictd&, const QString&)`, and have the listener call it. The request strings are probably private to that file. I will add small `viewRequest()` and `startRequest()` accessors rather than copying literals into the test, so the test cannot drift from what the channel actually sends. The comment about the hint box's advice moves with the function.

The awkward case is a hotkey that the desktop refuses after the form has loaded. In that case `HasWayBack()` must reflect the current hotkey state, not the state at load. A second start should then bring the view itself. The tip text is different, because it was fixed at start-up. At that moment a key was still proposed, so it should not mention AppIndicator or `zuz --view` and 自定义快捷键. Opening the About box via `mnabuot_Click` later should recompute and mention AppIndicator. I still need to check that `HasWayBack` and the About path read live state. A proposed key counts as a way back, and so does a tray host without a key. Only "no host, user binding" counts as no way back.

The tip test also needs a variant without a way back, to confirm that loading still centres the tip, shows it on top and sets the text. `SetTipWithoutWayBack` is global state, so the tip test must restore it with a scope guard. Otherwise a failure would leak into later rows.

The tray test should build the rig without a real tray and set `hostPresent` and `hotkey.reached` per row. It loads the form, optionally flips reach to `UserBinding`, and checks that the start tip mentions AppIndicator and the custom-shortcut advice exactly when there is no way back at load. It then ends the view, processes events and confirms that no message was queued. Next, a start request must answer `kShowHint` or `kTaken`, and `TimKey` must be enabled exactly when the answer is taken. After disabling `TimKey` again, a view request must always be taken and must re-enable it. Finally the About box must bring the tip up to date with the current state.